The double-click tests in MainWindowTest send a bare double-click event straight at the list viewport. A real user's double-click always starts with a single click. The tests should mimic that sequence, so they exercise the code path people actually hit. The double-click steps should also be written once, not copied into each test.

Today changeIsOfferedOnlyWithAnEditor and doubleClickEditsAnMRowAndSavesOnOk each call QTest::mouseDClick on app.list()->viewport(), at the centre of visualItemRect for the top-level item. QTest::mouseDClick by itself probably skips the first press and release that a real double-click produces. Any selection or current-item handling that runs on that first click would then never happen in the test. A test could pass, or fail, for reasons that have nothing to do with real use. The same two-line incantation also sits in both tests.

I'll add doubleClickRow(int row) to AppFixture, next to clickRow, and declare it in the fixture header. It computes the item rect the same way clickRow does, then sends a mouseClick followed by a mouseDClick at its centre. Both tests then call app.doubleClickRow(0) or (1). The existing assertions stay as they are. With no editor set, no dialog or box opens. With an editor set, it opens once on the M profile.